Every request to /fleet.json goes to the store, sorts every screen, and builds the whole JSON array again. A dashboard that many people watch, or one that polls often, turns into a full store read and a full JSON build for each hit. The answer also goes out uncompressed, even to clients that accept gzip. I want /fleet.json to be cheap under heavy polling. Callers may get a list that is slightly stale, within a bounded age that can be configured. The body should be compressed when the client allows it.

Today answerPage handles "/fleet.json" in three steps. It calls store_->screens(nowMs(), settings_.silentAfterMs), sorts the resulting vector in place with sortWorstFirst, and passes the string from fleetJson to sendBody with "application/json". Each request pays for the store query, the sort, and the serialisation, and it gets identity encoding only. Two clients asking in the same instant do the same work twice.

I will add a FleetListing owned by FleetService. It is built in the constructor from *store_, settings_.silentAfterMs and a new Settings::listMaxAge, which defaults to 1000 ms. The listing hands out a shared_ptr<const FleetSnapshot> that holds the body already encoded per Coding. In the service, sendSnapshot picks the coding with codingFor(req, kType). It sets Vary: Accept-Encoding and sets Content-Encoding only when the coding is not Identity. It streams the body through provideContent, and the lambda captures the shared_ptr so that the snapshot outlives the reply without the body being copied. I prefer this to caching a single std::string in sendBody, because sendBody takes the body by value and that would copy it on every request. sendSnapshot keeps Cache-Control at kNeverStore, so the age bound stays with us and not with intermediaries. The staleness window should stay short, because a screen going silent must show up quickly.

Some other code has to change too. fleetJson now takes pointers in order, and worstFirst replaces sortWorstFirst, so the fuzzer call becomes fleetJson({&screen}). isoTime no longer uses QDateTime. Tests should check several things. The Content-Encoding header must follow Accept-Encoding, and identity must send no header. The decoded body must equal the identity body. Vary must be present. Two requests inside listMaxAge must share one store read, and a request after that age must see new reports. isoTime must produce the same text Qt's ISO date did, with whole seconds and a trailing Z.